The SHA-256 hasher can only give its result as a lower-case hex string. Callers that need the raw 32 bytes, such as the management-key digest the store keeps and compares, have to go through a separate digest helper instead of the shared hasher. Nothing shared checks whether a string looks like a SHA-256 hex digest either. I want the hasher to also return the raw bytes, in a fixed-size form, and to offer a hex-shape check that accepts either case. Then key handling can rely on one SHA-256 implementation.

Today `Sha256::hex()` finishes a copy of the EVP context into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes `EVP_DigestFinal_ex` reports. That copy keeps the hasher usable afterwards. The only output is text, so the key code probably still depends on its own `sha256`/`Sha256Bytes` from a separate digest header. I want the raw bytes to come from this class.

I split out a `digest()` that finalises straight into a `Sha256Digest`, a 32-byte `std::array`. `hex()` is then written on top of it, so both share one finalisation path and the copy-then-finish behaviour is kept. I could have left `hex()` alone and decoded its output back to bytes, but that is wasteful and backwards. Since the array has a fixed size, I abort when the reported length isn't 32 rather than silently truncating or leaving bytes zeroed. That matches how `check` and the null-context test already abort.

I also add a `sha256_digest` one-call helper next to `sha256_hex`, and `is_sha256_hex`. The latter accepts exactly 64 characters of 0-9, a-f or A-F. Upper case is allowed on purpose, even though `hex()` emits lower case. The key code switches to `Sha256Digest`/`sha256_digest`, and its includes move to the platform header. Other callers of the old digest header still need a look.

Tests should pin down a few things. `digest()` of a known input should equal the hex output decoded. Calling `update` after `digest()` should still cover all the data. `is_sha256_hex` should reject lengths of 63 and 65 and non-hex characters like 'g', and accept mixed case.